The startup test table has a "first start" row that checks the same situation as "template missing": on a first start nothing is installed yet, so the template is absent as well. The duplicate row costs run time and adds upkeep for no extra coverage. Separately, when setup cannot delete DAZU.CFG, the whole test process aborts. It should report a normal failure for that one row, and the other rows should still run.

`kRows` starts with {"first start", Nothing}. `Nothing` is the `Before` value for an empty folder. "template missing" prepares the folder with DefDudodeZI410.bat absent, and on a first start nothing is installed at all, so that file is missing too. The two rows therefore exercise the same path, and I probably need to check that `prepare` does nothing for `Nothing` that the template row does not also cover. I'll drop the row and the `Nothing` enumerator together, so no switch or comparison still refers to it. I'll also put a comment by the template row saying it doubles as the first start, so nobody adds the row back.

In the stale-journal setup, a failed removal of DAZU.CFG calls `qFatal`. That kills the entire run and gives a poor report. `QVERIFY` works inside the void `prepare` and records a failure for the current row. However, it only returns from `prepare`, so the caller probably has to check `QTest::currentTestFailed()` before it goes on.